The same little-endian field reading and writing is written out separately in several places: the scenario image loader and serializer, the progress files, the settings file, and the scenario context's save state. Each copy has its own names and its own small differences in bounds checking, so a fix to one copy is easily missed in the others. I want one shared way to read and write these fixed-width fields that all of these places use. Every existing file format must stay byte-for-byte the same, and every existing load error must stay the same.

There are four copies of the same code. The scenario image code has a `ByteReader` built from a pointer and a size. It offers `ReadInt32`, `ReadUInt32`, and a `ReadBytes` that returns a pointer into the buffer, and there is a `PutInt32` for writing. The progress code has a `Reader` over a span with `U8`, `U32` and a string-returning `Bytes`, plus `PutU32`. The settings code already has a `FieldReader` over a `const std::vector<uint8_t>&`, with `Int`, a width-taking `Unsigned` and a string `Bytes`, plus a width-taking `Put`. The context code has its own `PutInt32`. Each reader checks the space left against the requested size before it advances, but each one spells that check slightly differently.

The settings `FieldReader` is the most general of the four, so I will take its shape and move it into a shared scenario header. Its width-taking `Unsigned` covers the 1-, 2- and 4-byte fields that the settings and progress formats need. `Int` covers the signed 4-byte fields. The shared writer becomes `PutField(out, value, width)`. I will not keep a separate signed writer. Signed values are cast to `uint32_t` before the call, and because the two's-complement bit pattern is unchanged, the output stays the same for negative label offsets, message starts and variable values.

The shared reader has to hold a `std::span<const uint8_t>` rather than a vector reference. The scenario loader parses a raw pointer and size, so it can build the span directly. The streamed path and the progress code pass vectors, which convert to a span implicitly. The span does not own its data, just like the old reference, so the caller's buffer still has to outlive the reader. In `LoadStreamed` that buffer is `head`, which stays alive across `ParseHeader`. `Bytes` needs two overloads. The progress and settings code want a `std::string` copy. `ParseSections` needs a pointer into the original data, because it computes `codeOffset` as `code - data`. That only works if the reader points into the caller's buffer and never copies it. `Remaining()` must also be public, because `ParseHeader` and `ParseEntries` divide it to reject counts that are too large before they reserve memory.

At each call site the check `Remaining() < n` has to keep the same meaning, with no overflow, since the position never passes the size. The label loop ignores the return value of `Int` for the message starts. That is still correct only because `m` has already been checked against `Remaining() / 4`, so the shared `Int` must consume exactly four bytes. The byte-length names in the progress files read one byte through `Unsigned(length, 1)`, and the result must be zero-extended as before. Every error message in `ParseHeader` and `ParseSections` stays the same.

These places have to change together, because the shared header must not clash with the local definitions. That means the scenario image loader and serializer, `ParseEntries` and `SaveProgress`, `SaveSettings` and its load path, and `WriteState` in the context. The context still has its own `GetInt32` for reading state. Whether that should also move onto the shared reader needs a separate look; I will leave it alone for now.

Tests should check that `SerializeScenarioImage` gives the same bytes as before for an image with negative offsets and several message starts, and that the parsed result round-trips. Truncated images, cut at each field, should still fail with the expected message. A label count or variable-name count larger than the file should still be rejected. Settings with their 1- and 2-byte fields, and a progress file with byte-length names, should also round-trip unchanged.